Several of the English tool tips and messages for the key log do not match how the application behaves. The Record tip says it records "the keys you press", but only keys clicked on the on-screen calculator are recorded: while recording, the PC keyboard does not reach the calculator. The Step Play tip does not say that you choose it again for each next key. The Emulator tip claims the PC keyboard always goes to the calculator, but that is not true while a key log records or plays. The manual-viewer error also puts a stray space at the start of its second line. The texts should describe the real behaviour, in French as well.

The English resource table holds each tool tip as a status prompt, a newline, then the short tip. Today entry 35052 says Record captures "the keys you press", and Cmd::Emulator says it sends the PC keyboard to the calculator with no exception. The key routing says otherwise. A digit pressed in STATE_RECORD goes nowhere, and so does Enter in STATE_STEP. The keyboard reaches the calculator again only while a play waits, for example Enter acting as EXE in STATE_PAUSESTEP. So a user who reads the tips expects keyboard input to be recorded, and it is not. Entry 35048 says Step Play plays "one key at a time" but never says how to move on to the next key.

I am changing the strings only, not the routing. The routing matches what the manual describes, so the texts are what is wrong. Each reworded entry keeps the "\nShort tip" tail so the short tips stay Step Play, Record and Emulator. The Record string and the French strings are split across adjacent literals so they stay readable. Message 40031 has "\n Download", with a leading blank that shows up as an indented line in the message box. I drop the blank and leave the %1 placeholder as it is. The French table needs the same edits to 35048, 35052, 35059 and 40031. French typography wants a no-break space (\u00a0) before the semicolon.

Tests should pin down two things. First, the viewer message splits into exactly three lines, and the second line begins with "Download" in English or "Téléchargez" in French. Second, routing cases for Record, Step and a waiting step confirm the behaviour the new tips promise.